The rook-versus-minor recogniser tests carry their own sanitizer sweep loop. It draws random positions of both endings and checks the recogniser against the known-draw test and the full evaluation. The two-pawns-versus-minor tests repeat the same loop almost line for line. I want one shared sweep that both suites call with their endings, seed and count. The coverage and positions should stay as they are, and adding further endings should not mean copying the loop again.

In this file, SanitizerSweep seeds a mt19937_64 with 1516 and runs 20000 iterations. Odd iterations use the KRKN men and even ones the KRKB men, and iterations with bit 2 set flip the board. For each position it checks that isKnownDraw matches the direct recogniser, that the evaluation stays below MATE_BOUND in absolute value, and that a draw scores exactly 0. The two-pawns suite has the same body, differing only in pieces, recognisers and seed.

I plan to move that body into the shared test header as sweepThroughEvaluation. It takes a list of endings, each holding its piece codes and a pointer to the Evaluator member recogniser, plus a count and a seed. A table of pointer-to-member recognisers fits better than a mode flag, because each ending picks its own recogniser. To store the piece codes in a struct, they become a std::vector. So setRandomPosition and expectSymmetricVerdicts switch from std::initializer_list to a const vector reference, which probably needs a look at their other callers.

Ending i % size is chosen, and the board flips when (i / size) is odd. With two endings, the knight ending now comes first, at even iterations rather than odd. The flip still falls on the same half of the iterations. So the seed no longer reproduces the exact old positions, though both endings and both orientations are still covered equally. Once the loop moves out, this file no longer needs <cstdlib> or <random>. The test keeps 20000 iterations and seed 1516, so the sweep stays deterministic, and the endings list must not be empty.